The codec benchmark file does not match the project's formatting rules. The "codec/parse" registration line runs past the column limit, and the file uses the standard library without including every header it relies on. Bring it into line so formatting checks and builds stay clean.

In the registration lambda, each format and entry count gets three benchmarks: parse, decode and encode. The parse call passes parseStoredText, format and entryCount on one line, and that line is longer than the decode and encode lines next to it, probably past the configured column limit. I'll wrap entryCount onto a continuation line aligned with the first argument after the opening parenthesis, which is how the formatter would lay it out. The decode and encode lines stay as they are, so I keep the edit to the one offending line and leave their layout alone. The call's arguments and the benchmark names don't change.

I'm also adding the optional header next to string. The file probably uses std::optional somewhere, or will soon, and should include what it uses rather than picking it up through the codec header. Nothing here changes behaviour, so there's no new test to write. The check is that the benchmark still builds and registers the same names as before.